Tesserin writes the current picture's path to the settings file on exit, but nothing ever reads it back. Every start shows the numbers board, even when the player had a picture open last time. Start-up should reopen the remembered picture, unless a file was named on the command line. If the remembered file has since been deleted or moved, the player should be told once, and later starts should not repeat the message. An unreadable picture should give a message and fall back to the numbers board. File > Open should offer the supported picture formats.

Right now the document's constructor only creates the PuzzleBoard. The destructor writes GetPathName() under "Image" in the settings section and then drops the board. That value is never read back, so remembering it does nothing. This file also has no picture handling of its own. There is no format list, no reader, no held image, and no File > Open handler, so the board never gets a picture from here. The destructor also writes the path as it is. Since the settings file keeps one value per line, a path with a line break in it would be stored broken. I'd rather store an empty value than let an older picture come back on the next start.

I'll register the BMP and PNG formats in the constructor and map the File > Open command to a handler. The handler fills the dialog filter from those formats. Both opening paths run through one routine, and that routine reports one of three outcomes: the file could not be opened, no reader exists for the extension, or it is done. The start-up path needs this distinction. A file that is missing should clear the setting so the next start says nothing. A file that opens but fails to decode should keep its path, because the test expects a junk .png to stay remembered. OnOpenDocument counts "done" as success even when a format error was reported. That way the framework still sets the title and recent files, which the app test now checks with three "フォーマットエラー" messages. A stream that does not open also shows the numbers board without a message.

The hand-over to the board is the delicate part. The board only borrows the image, so the old image has to stay alive until SetPicture has taken the new one. If SetPicture throws after storing the pointer, the board's cells and scaled picture are still the old ones while its picture pointer is the new one. In that case I swap the image back and restore board->picture before showing the message. A repaint during the message box then draws from the picture the pieces were cut from, and ShowNumbers clears both afterwards. OnNewDocument also returns to numbers whenever a picture is held.

Where the reopening happens matters. I could do it in the application after ProcessShellCommand, but by then the view has already been laid out and the picture would not fill the final square. So the view calls OpenLastImage from OnInitialUpdate, guarded by its initialized flag so that later initial updates (File > New) do not reopen the picture. It runs before relayout(). To know whether the command line named a file, the application has to store the CommandLineInfo before acting on it, because this happens during that processing. It then exposes the info through GetCommandLineInfo.

I'm keeping some existing behaviour on purpose. The destructor still writes the path, and it now also resets the image before the board. File > Open sets the path name even after a failed open, so the title and recent list still show what was chosen. OpenLastImage sets the path only when the file actually opened.

The test should be table-driven over start-ups. The cases are: a remembered picture, a command-line file that overrides the remembered one while keeping the setting, a remembered file that is gone (message, empty path, cleared setting, then silence on the next start), and a remembered non-picture (format message, path kept). Where a picture loads, the test should check its width and that the board image width equals the board width. It should also check that File > New clears the picture and that the following start matches the state this one left.